The declarants query builder turns fixed-width substrings of the function record into numbers through a general helper in a shared formatting module. It should instead use the conversion routines of the data-access layer it already depends on, keeping the SQL output unchanged.

Right now SqlDeclarantes builds its base SELECT on CONT filtered by Tip_doc_d=6. It adds the eleven-character Doc_id_d restriction only when zv::Val of the two characters at position 46 of funcion equals 11 and zv::Val of the character at position 130 equals 1. That zv::Val comes from shared/formato.h, which appears to be the only reason this file includes that header. The rest of the file already works through platform/dao for recordsets. Numeric conversion of record text probably belongs with the DAO conversion helpers, so I will include platform/dao/conversion.h, call dao::conv::Val instead, and drop the formato include.

The risk is behavioural drift. Both Val versions need to agree on blank, padded or non-numeric substrings such as "  " or " 1", and on what they return then. I still need to check that, because an empty funcion must keep skipping the length filter. Other files in the module probably call zv::Val too and should move the same way. A test should pin down the generated SQL for a funcion with 11 and 1 at those positions, for one where either value differs, and for a short or blank string.